The INI checker's findings are English sentences built inline in the checking code, such as the notes about a missing installer.ini or a line the checker and launcher read differently. Their wording cannot be translated or reviewed in one place. Every finding's text should come from a shared message catalogue, so that reports can be localised and kept consistent.

In LintDistribution two findings still carry literal English. The "no-ini" warning is one, and it picks either " in the folder" or " at " plus the UTF-8 host path depending on whether path is empty. The other is the "checker-fault" error, raised when IniLinesAgreeWithReader disagrees with the line scan. Other checks are moving to Say with a message id and named arguments, so these two should as well. The "no-ini" text has two forms. Rather than splice a fragment into one sentence, I want two whole messages, MSG_NO_INI_IN_FOLDER and MSG_NO_INI_AT, the second taking a "path" argument. That way a translator sees full sentences and not pieces joined with +.

The catalogue entries probably need to keep today's meaning, including the defaults the launcher falls back to. Severity, line, rule id, section and key for both findings stay as they are. A test should check that a missing ini gives the folder form when path is empty and the "at" form with the path in it otherwise, and that the checker-fault finding still reports the disagreeing line.